When the clerk presses Esc while an invoice copy's signature is being requested, the program drops the request. If the signing server has already picked it up, the device still signs the document, but that signature ends up on no printed copy. That is a lost fiscal signature. Esc should only cancel a request the server has not taken yet. Once it is taken, the program should keep waiting for the signature, tell the clerk it is doing so, and store and print that copy. The print should then stop before the next copy. Fetching an old signature again may still be abandoned with Esc.

Today `waitFor` polls its condition and returns ESC as soon as the clerk presses Esc, with no regard for where the exchange stands. `WATCHFORFLAG` folds timeout and Esc into a plain false. When it returns false, GETSIGNATURE asks `RQTGOTBYSERVER` whether the ".rqt" is gone, clears the request's files, and returns R_NOANSWER or R_NOTTAKEN. So an Esc pressed after the server removed the ".rqt" abandons a request the device is about to sign. The files are cleared, the caller gets a failure, and the signature the server counts goes nowhere. `takeReply` has the same weakness: Esc ends its waits for a GETSIGN reply too.

There is a second flaw: the check-then-clear is racy. Between testing for ".rqt" and clearing the files, the server can take the request. I use the removal of ".rqt" itself as the arbiter. The server takes a request by removing that file, so whichever side's removal succeeds owns the request. A new `WITHDRAW` tries `PLAT::tryRemove` on the ".rqt". If that succeeds, the request is ours, cannot be signed, and its files are cleared. If it fails, the server has it. This replaces `RQTGOTBYSERVER` and fixes both the Esc path and the timeout path, which now reports R_NOTTAKEN only when the withdrawal really happened.

`waitFor` gets a `leave` flag and an explicit `start`. Keys are still drained every poll, but Esc ends the wait only when leaving is allowed. In GETSIGNATURE, the flag wait begins leavable. On ESC I try `WITHDRAW`: success means R_NOTTAKEN and nothing was signed. Failure means the server has the request, so I print a line on the message box (row 12, from column 15, centred in 52) saying the signature is awaited. Then I wait again with leave false, from the same `start`, so the total limit stays TIMOUT rather than restarting. `takeReply` passes `old` as `leave`, so a GETSIGN reply wait ignores Esc. GETSIGNOLD keeps its Esc, because fetching a signature again signs nothing new.

The caller also needs to know the clerk wanted to stop, even when the answer arrived. Otherwise it would carry on printing copies 3 onward. `escPressed` now records Esc in a global `ESCPRESSED`, and both entry points reset it at the start. The header has to declare it and say the caller prints no further copy when it is set. The invoice printing code that consults it probably needs a look and a change alongside. The header comments of GETSIGNATURE and GETOLDSIGNATURE should state the new Esc behaviour. The file now includes the screen header for `SCR::PRINT`.

Edge cases: Esc pressed before the flag wait, while the request is being written, stays queued and ends the leavable flag wait at its first poll unless the flag is already gone, since `escPressed` runs inside the wait. A timeout after the server took the request still ends in R_NOANSWER and clears the files, as before. With the console absent, `showAwaited` and `escPressed` do nothing. Draining every key even when not leaving means a later Esc is not left in the queue to cancel something else. It is still recorded in ESCPRESSED.

The test needs a server that holds its answer until told, so Esc can land while a request is taken but unanswered. Taken means the ".pqt" and ".flg" are present and the ".rqt" is gone. The test should press Esc at that point, release the answer once the awaited message shows, and check three things: copy 2 is stored with its mark and printed, the print stops before copy 3, and every total in the server's journal is on a printed copy or printed by the reprint. A second case, Esc before the take, should show the request withdrawn and nothing signed.